The KTTextIndex test that checks the index finds every text and nothing else spends about twenty lines listing its sample texts, one per line. This takes up more of the test than the checks do, and the checks are what readers care about. The list should be written compactly so the test reads quickly, in line with the trimming going on across the other test files. Coverage must not change: the same texts, in the same order and with the same ids, including the empty text, the near-misses, and the colliding pair.

Today `texts` is a const C array of `std::u16string` in a braced list that the formatter lays out one element per line. The test uses `std::size(texts)` for the loop bounds and for the expected `index.Size()`. After filling the index it looks every text up. It then overwrites `texts[12]` through a copy and the empty text through `nullptr, 0`, and checks that the size stays at `std::size(texts)` while the found values become 100 and 101. Nothing is wrong with how it behaves. The problem is only the vertical sprawl.

I plan to make `texts` a `std::vector<std::u16string>`. I'll seed it with the short literals, written several to a row, and then append the longer literals plus `collidingA` and `collidingB` with `insert` at the end. Splitting the list this way probably keeps the formatter from going back to one element per line, and it keeps every row readable. The order must stay exactly as it is, because each text's id is its position, and the later overwrite relies on `texts[12]` still being "bbcdefgh". I'll count carefully: the first group has thirteen entries, so index 12 is its last element. A vector also makes the spellings consistent, since `std::size(texts)` becomes `texts.size()` in the four places that use it. Dropping `const` costs nothing because nothing but the `insert` mutates the vector. The colliding keys are computed at run time, so the old array was never a constant anyway.

No new checks are needed. Each text must still be found with its own id, the index must still find nothing before it is filled, and the size must stay unchanged after re-setting an existing key and the empty key. If the order or the count were wrong, these existing assertions would not catch it, because both the id comparison and the 100 expected at `texts[12]` follow whatever the vector holds.